The club server's tests cannot run the tavlo-club operator commands against the data of the club under test. Those commands are crediting Zans, listing members and resetting a lost password. Tests need a way to run one of them and check its exit code and printed output, so the commands are covered like the HTTP side.

ClubServerTest already starts a club on its own data folder and talks to it over HTTP through Post and Get, and it knows PostgresUrl() when a PostgreSQL database is in use. The operator commands are a separate run of the same binary, TAVLO_CLUB_BINARY, that works on the same data and exits without serving. So the fixture needs a helper that starts that binary as a QProcess. The helper passes --data with the fixture's data_ path, adds --database only when PostgresUrl() is not empty, then appends the caller's arguments. It returns the exit code and, when asked, the standard output decoded as UTF-8.

I am not calling the store directly, because the point is to test the command-line path end to end: argument parsing, the messages it prints and the exit codes. A hung tool must not hang the suite. If it has not finished within 30 seconds, I kill it, wait briefly and return -1. A crash also maps to -1 rather than to a meaningless exit code. Tests using it should check that --members lists a new member, that --credit changes the balance and rejects a bad amount with a nonzero code, and that --reset-password lets the member log in with the new password.